The router list's column headers look up their captions by bare magic numbers (9075, 9027, 9076). That makes it hard to tell which text each column shows, and easy to get one wrong. Name the header texts by what they mean, the way the other pages now do.

Today RouterList::headerData keeps a static constexpr std::array<int, ColumnCount> of raw UI text numbers. For a horizontal header section in range, it looks up the entry for DisplayRole. Other places in the project are moving from these integers to the UiTextId enumeration. Examples are the client control page's kLabelTexts and the socket pages' caption lists. tcpStateUiText now returns a UiTextId too. The router list is still on integers, so it is the odd one out.

I'll change the array's element type to UiTextId and fill it with MacAddressColumn, IpAddress and IpMaskColumn, in the same order as before. Casting the enum at the call site would keep the integers, and that misses the point. The section bounds check and the role handling stay as they are. The text lookup probably already takes a UiTextId, but I still need to confirm it and that the header pulls in UiTextId.h. A model test should pin the three horizontal captions and an empty result for out-of-range sections.